The main window's title mark for unsaved changes and its command enablement are updated only after the frame's own tree commands. Edits, undo and redo made through the session by other code can leave them stale. They should follow every document change wherever it comes from, and the frame should stop refreshing the tree by hand.

Right now treeChanged refreshes the tree, calls setWindowModified from m_document.isModified() and then selectionChanged. applySettings, resetFrame and rerunView also call m_tree->refresh() directly. The session is moving to one DocumentChange per finished transaction, sent through documentChanged and documentReset. With that, the tree view can probably follow the session on its own, so those manual refreshes become redundant. The modified mark and updateCommandStates still depend on callers remembering to run treeChanged. I'll have MainFrame privately inherit DocumentObserver and override documentChanged(const DocumentChange &) and documentReset. Both set the window-modified flag and update command states. The name clashes with the existing parameterless documentChanged, but the signatures differ, so overloading is fine. treeChanged keeps ensureVisible and selectionChanged, because the selection may move with a command.

The frame registers with m_session in the constructor, once m_find is built. It must unregister in the destructor before anything is torn down. The tree and note controller observe the session too, so the destructor deletes them explicitly before the session member dies. A test should check that an undo or redo done outside treeChanged still flips the modified mark, and that destruction does not leave dangling observers.